vuhost has no way to tell a plugin's editor what scale factor it is shown at, the way real hosts do before they open an editor. So neither `info` nor `render` can show how an editor behaves on a high-density screen. Its reported size and its drawn frames are always at whatever factor the plugin picks by itself. I want the tool to state a factor the way a host states one, before the editor opens, for both commands. `info` should then report the editor's size at that factor. The usage text should document the option.

The command table in the CLI gives each command a list of option names that take a value and a list of bare flags. Today `info` takes no valued options, only `--log`. `render` takes `out`, `fps`, `size`, `label`, `seconds` and `window`. Neither can carry a scale factor. The plugin wrapper is gaining a `setEditorScale(double)` that sends effVendorSpecific with index 'PreS', value 'AeCs' and the factor in opt, which is the call hosts make. The CLI has to give users a way to reach it.

I add "scale" to the valued options of both `info` and `render` in the table. The usage string gets a `[--scale F]` entry for each. For `render`, the second usage line is already long, so I move `--scale F` and `--log` onto a new continuation line. I also add two lines to the explanatory text. They say the factor is stated as a host states it (effVendorSpecific 'PreS'), that it is stated before the editor opens, and that `info` then shows the editor's size at that factor. "Before the editor opens" matters because the plugin's getRect reports device pixels, using the host's factor even while the editor is closed. So `info` can show a meaningful size without opening anything.

I keep one `--scale` name for both commands rather than a render-only option. The factor affects the reported rect just as much as the frames. Parsing the value probably goes through the existing `parseNumber`. The plugin side rejects values that are no factor (not a number, infinite, zero or negative) and clamps to 1–3. I still need to check how the command code treats a false return from `setEditorScale`. A plugin that does not implement the opcode returns something other than 1. That should be reported, not silently ignored.

The code that runs `info` and `render` has to read the option and call `setEditorScale` before effEditGetRect or effEditOpen. I still need to work out where that happens. Tests should pin down that both commands accept `--scale` and that other commands still reject it. They should also check that `info` with a factor of 2 reports roughly double the size given without it, and that the usage text lists the option.